The main menu has a bank ("Banco") entry, but choosing it does nothing. No screen opens to keep the current accounts, so deposits, cheques, transfers and day balances cannot be reached from the menu. Choosing the entry should open the bank account control screen, as the other entries open theirs.

In wireScreens, each menu entry is tied to a lambda that captures the data module and opens its screen. Vales, Credito and Acerto are wired this way, and Backup goes through showScreen with an access check. entry::Banco is not wired, so nothing opens when it is picked. The bank screens now exist in a bank module, with the ledger screen TFmControleBancario, a query screen, help, transfer and statement. The fix is to include bank/ledger_screen.h and wire entry::Banco to bank::showControleBancario(dm), the same way showDataVale and showCredito are wired.

Should this entry sit behind an accessCheck like Backup? I leave it unguarded, like its neighbours, unless showControleBancario checks access itself. That still needs a look. The other bank screens are probably reached from inside the ledger screen, so they need no menu entries. The screen-visitor harness opens each bank screen so they are covered there. A test should pin down that choosing Banco opens the ledger screen on the shared dm.